The row-font drawing code and the timing-monitor column code each build the same logged text area by hand, with the same -2/+2 padding and glyph-cell maths. Both should log through one shared place, so the text check's bounds stay identical between them and cannot drift.

At present draw_row_font_text opens its text_log drawing by calling text_log::begin_text on g_work_buffer with a null pointer and 0. The area runs from pen - 2 to pen + advance + f.width + 2 across, and from y to y + f.height - 1 down. The column drawing in the monitor code builds the same rectangle from its own glyph set. Two copies of this maths can drift apart, and then the text check would judge cuts differently depending on which routine drew the text.

The text header now declares begin_screen_text, which takes the buffer, pen, y, advance and the glyph ScreenElement. I will include engine/text.h and call it with pen, y, advance and f. I still need to check that its body gives back exactly the old rectangle, including the padding and the height - 1, since the call here passes no pad values. A test should draw a row-font string both left- and right-aligned and pin the logged bounds to the old ones.